The public table lookup, insert and remove functions are slower than they should be on tables with integer keys. The compiler inlines the generic-key path into each public function, so the common integer case pays for register saves and a stack frame it never uses. The integer path of each call should stay a lean leaf, and the generic behaviour should not change.

generic_find, generic_insert and generic_remove each build a GenericKey through make_generic_key. They then dispatch once through with_generic_match, which hands the lambda either the matcher for the table's key kind or a CustomMatch built from t->compare. Because these functions are small and are probably called from only one public entry point each, the compiler is free to inline them. Once inlined, the larger generic body pushes callee-saved register spills and frame setup into the prologue of the public function. That prologue then runs for every call, including the integer-key path, which otherwise would not need it.

I want to keep the generic work in its own frame. Marking the three generic functions [[gnu::noinline]] does that without restructuring anything. I prefer it to marking the public functions cold/hot, or to splitting them by hand, because it is local and states the intent directly. I will add a comment above the dispatch helper explaining why, so nobody removes the attribute later as noise. Behaviour is unchanged. Tests should still cover find, insert and remove for both integer and generic keys, including a failing make_generic_key (nullptr and -1 returns). The gain itself is best checked in the generated code or a benchmark, not in unit tests.